The simulated listen server always binds UDP to loopback, so clients on other machines or in containers cannot reach it. I want to be able to choose the bind address on the command line. The default should stay loopback, and 0.0.0.0 should bind every address, as the real game does.

Right now GameSim keeps only listenPort. ListenSocket::open takes just a port and binds INADDR_LOOPBACK, so executeUnrealCommand can only ever listen on loopback. Its log lines also hard-code "127.0.0.1". To make the address configurable, I need to carry it from the options through main into GameSim. I'll store it as a const std::string member next to listenPort. The constructor gets a third parameter that defaults to "127.0.0.1", so existing callers keep their behaviour. ListenSocket::open then takes the address as well.

The address should be validated early in option parsing with inet_pton, so a typo fails at startup rather than at travel time. ListenSocket::open should still reject non-IPv4 text itself, because it is called directly from tests too. The three PrintLine messages should print the real address. The tunnel test's open call now has to pass "127.0.0.1". A test should check that a bad --listen-address is refused, that 0.0.0.0 parses, and that the default is still loopback.